Calendars cannot be renamed: a calendar's name is the name of its file, and the storage layer offers no way to give that file a new name and report failure. The ".hsd" ending is also written out in several places, which lets them drift apart. A rename should report a failure the way other file operations do.

Today the storage header offers creating, reading, writing a day's mark and deleting a calendar file, but nothing to rename one. CalendarFilePath builds the path by appending a literal ".hsd". The catalogue code repeats that literal when it scans for calendar files, when it checks whether a name is taken, and when it checks a name's length. I'll put the extension in one inline constant next to CalendarFilePath and have those places use it. One caveat: CalendarNameTaken still chops four characters off the end, which silently assumes the extension's length. That needs a look.

The rename itself should follow the style of the other operations and throw FileError on failure rather than return a bool. So I'll wrap QFile::rename and throw FileError::cannotRename(from, to). QFile::rename refuses when the target already exists, so a name clash comes back as an error and no other file is overwritten. The caller still has to check the new name with CalendarNameTaken and CalendarNameProblem first. A test should pin down three cases: a successful rename moves the contents, renaming onto an existing file throws and leaves both files intact, and renaming a missing file throws.